The tab-order check for the track field in the tag window's Qt test compares focus-chain pointers. That tests how the widgets are wired, not what a user gets. The test should instead confirm that Tab actually moves focus from the year field to the track field and then on to the genre combo box.

Right now the test asserts that `EditYear->nextInFocusChain()` is `EditTrack` and that `EditTrack->nextInFocusChain()` is `ComboBoxStyle`. The Qt focus chain is an internal linked list. It can hold widgets that never take focus, and it can differ from the order Tab follows once focus policies or proxies are involved. So these asserts can pass while Tab skips the track field, or fail while the real order is fine. I want the test to check what the user does: put focus on the year field, press Tab, and see where focus lands.

Focus is set asynchronously with respect to the window system, so I use QTRY_VERIFY on `hasFocus()` after each step and not an immediate check. The window is already exposed via `qWaitForWindowExposed`, which focus needs. The test should pin down that focus goes year, then track, then genre combo. The validation loop over bad values that follows stays as it is.